A replay file whose stage line holds something the game cannot start, such as a word or a number beyond 32 bits, is accepted when it is read. It only fails later, away from its line. Reading should refuse it at once with a one-line error that names that line.

Today ParseHeaderLine takes a two-word stage line and copies w[1] into r.stage without looking at it. A bad stage therefore gets past parsing and only trips once the game tries to start it, so the error probably cannot name the file and line. Reader::Fail already produces the one-line, line-naming error the parser promises, so the check belongs right at that branch. I also want a single definition of a valid stage id that the command-line side can share. Its comment already speaks of "a stage id as the game reads it (a number within 32 bits)", so I declare IsStageId in the header and define it here, outside the anonymous namespace.

IsStageId uses ParseNumber, the game's own number reader, and accepts values strictly between -2147483648.5 and 2147483647.5. Those bounds keep the extremes such as -2147483648 as valid. Anything ParseNumber rejects, and anything just past the limits, fails. The stage text is stored as written and is not normalised. Tests should pin both 32-bit limits, one step past each, a non-number, and the message "the stage must be a number within 32 bits, not" followed by the quoted text.